In the FFT screen's harmonics box, Enter on a picked count should take it the way a click does. Enter on a freshly typed count should do nothing beyond the commit. Today the screen tracks this itself with a fragile flag reset on focus. That logic belongs in the shared event layer, so every screen tells the two cases apart the same way.

Today frm_FFT keeps harmonicsCommitted_. cmb_Harmonics_Commit sets it, GotFocus clears it, and cmb_Harmonics_KeyPress swallows the flag with std::exchange on key 13. When no commit preceded the Enter, it calls cmb_Harmonics_Click. This works only if the commit always runs before the KeyPress handler and the focus handlers reset the flag at the right moments. Each screen that needs the same distinction, such as the counterweight boxes with committedBox_, repeats this bookkeeping. The ordering is the gate's business, so the screen should not guess at it.

The control events layer will offer an Enter hook. It runs after the gate commits and reports Committed as NothingTyped, Taken or Refused. The screen then calls cmb_Harmonics_Click only for NothingTyped, and the flag, the GotFocus reset, the KeyPress handler and <utility> all go. The header needs control_events.h for the enum. A test should pin down three cases: Enter after picking from the list re-takes the pick once; Enter after typing a count commits it exactly once with no extra Click; Enter after a refused count does not fire Click.